The name of the current route group shows "<...Текущий>" or "<...Current>". Both are hard-coded in C++ and picked by checking for code page 1251, so no other language can translate it. It should come from the interface language pack like the other UI strings, so that translators can change it without touching code.

Right now CurrentRouteGroupName(int codePage) compares codePage with a local kCyrillicCodePage of 1251. It returns a Russian literal for that code page and an English literal for every other one. This repeats the Cyrillic-or-English choice made in the route legend, the context pop-up menu and the status texts. Those are moving to keys that are looked up through toolkit::InterfaceText, so this one should move too. I will return InterfaceText(u"@route_current_group", codePage). That removes the last use of kCyrillicCodePage in this file, so the constant can be deleted. I also need to include the skin InterfaceText header.

The lookup still receives the codePage argument, so callers keep the same signature. The language packs need an @route_current_group entry that holds both old strings, including the "<...>" decoration. Otherwise the visible name changes. I should check that anything matching on this group name still gets the same text. A test should check that code page 1251 returns the Russian string, another code page returns the English one, and a language that has no entry behaves sensibly.